In the ALSA duplex loop, reading a capture period and writing a playback period are handled by two near-identical functions. They differ only in which device they use, which buffer they use, and whether they read or write. Each one waits on the device in short steps so a stop request is noticed, skips EAGAIN, and hands any other error to recovery. Having this logic in two copies invites drift: a fix to one copy can easily miss the other. I want a single shared code path for both directions. Run-loop behaviour and error handling must stay exactly as they are now.

Today run() calls readPeriod() to fill rawIn_ from capture_ and writePeriod() to drain rawOut_ into playback_. Both functions compute the frame size with snd_pcm_frames_to_bytes for their device and then loop until period_ frames are done. Each pass of the loop calls snd_pcm_wait with WAIT_MS. A zero result returns false if quit_ is set and otherwise keeps waiting. A negative wait result is carried through as the error. A positive result triggers snd_pcm_readi or snd_pcm_writei at the current offset. After that, -EAGAIN loops again, any other negative value goes to recovered(), and a positive count advances the offset. The only differences are the PCM handle, the buffer, the counter's name, and the readi/writei call.

I plan to merge the two into one member that takes the pcm handle, a raw byte pointer and a bool saying whether this is capture. The loop body stays as it is. The one branch point is where readi or writei is chosen, done as a nested conditional after the ready-less-than-zero check so that a wait error still skips the transfer. I also considered passing a function pointer to readi or writei. I rejected it because the two signatures differ in constness: readi takes void* and writei takes const void*. A pointer would need a cast or a wrapper, and a bool is plainer. A template parameter would work too, but it adds more machinery than two call sites justify. I will put a short comment above the function, because the name no longer says which direction it handles.

A few edge cases need checking. The frame size must still come from the pcm that is passed in, because capture and playback can differ in channel count and format. The offset is computed per pass as buffer plus done times frameBytes, exactly as before, so partial transfers still resume at the right place. The quit check on a timeout is the same in both directions, which keeps the flush loop in run() intact. That loop keeps looping after quit until the Done phase has flushed its periods. The header must drop readPeriod and writePeriod and declare the new signature. I should search the project for any other callers, though probably there are none.

For tests, I want to confirm three things. A full duplex run produces the same output as before. A stop request during a blocked wait still ends run() promptly in both directions. A device error on either stream still goes through recovered() and decides whether the loop continues. A partial write followed by a completion should leave rawOut_ fully delivered in order.